The check command today only prints what it finds in a settings file. It cannot give a machine-readable report in which each failing encode check names its control, and where the control has one, its section and key. Editors and scripts want that structured result instead of parsing console text. This matters for tools that point users at the setting that is wrong.

Right now encode_settings does everything in one call. It fills the PC time when asked, runs encode with the `all` option, and then sends each Failure straight to Feedback: conversion failures go to error and the others go to info. That is fine for the console. But a JSON report needs the Failure objects themselves so it can look up each control's section and key, and once the failures have been flattened into feedback text, that link to the control is gone. Capturing the feedback text and parsing it back would be fragile. So I'll split the pass. A new encode_failures does the time fill and the encode and returns the vector without printing anything. encode_settings calls it and keeps its console behaviour as it is.

The header needs the new declaration, with the same defaults for `all` and the clock, and it has to include passes.h for Failure. The check verb can then call encode_failures in JSON mode and encode_settings otherwise. A test should pin down two things: encode_settings reports exactly what it did before, and encode_failures returns the same failures in pass order, honours `all`, and still applies pc_time_fill_if_asked.